When a script's text starts with a coding line (for example "# -*- coding: cp1251 -*-" or a vim fileencoding line), the embedded interpreter decodes the already-decoded text a second time. Cyrillic literals and comments then reach the wire garbled instead of in Windows-1251 as written. The text should run as exec() of a str runs it, with any coding line ignored, on every supported Python version.

ExecMain hands the script text to PyRun_StringFlags with a null flags pointer. With no flags, the parser treats the bytes as raw source and honours a coding declaration. Our text is already decoded to UTF-8, so a cp1251, latin-1 or koi8-r line makes Python decode it again. The fix is to pass a compiler-flags record with PyCF_SOURCE_IS_UTF8 and PyCF_IGNORE_COOKIE set, which is what exec() of a str does. The function-pointer signature in the API table currently takes void*, so I give it a real typed struct instead. PyCompilerFlags is only cf_flags up to 3.7 and gains cf_feature_version from 3.8. Laying out both ints works for every version because older interpreters read only the first member. I fill cf_feature_version with the interpreter's minor version, as Python sets it itself. The run writes __future__ features back into the record, so ExecMain builds a fresh one on each call rather than keeping a shared static.

A test should run the same script under several headers: none, cp1251, windows-1251, utf-8, latin-1, a shebang plus vim line, and koi8-r with a Cyrillic comment. Each should deliver the literal as the same cp1251 bytes and finish normally. Tests should also confirm which Python version actually loaded.